When an analysis run cannot write its report or plot data, for example because the disk is full, the earlier results are lost. The engine empties the plot data file as soon as it starts, so a run that fails partway leaves a truncated or empty pair where good results used to be. An output that cannot be written is also only found out after the engine has run. I want every output checked before the analysis starts. A run that cannot write its files should leave the previous report and plot data whole, and should say why it stopped.

Today `runAnalysis` builds `result.files` and hands them straight to `runEngine`, so the engine writes the report and plot data in place in the output folder. The old comment says it plainly: the engine empties the plot data file at its start. The GRLWEAP file path is only worked out later, just before `writeGrlweapFile`. Nothing checks up front whether any of the three outputs can be written. For a stopped run, the fallback stop message runs `stopMessageFromReport` over the console text, which is not a report. I want a console-specific reader, `stopMessageFromConsole`, there.

The cause is that the engine's outputs are the live files. I can't make the engine write atomically, but I can choose where it writes. So I give it a private folder beside the outputs, with a hidden prefix and made with `QTemporaryDir`, and keep the real file names because the report names them. Once the run gives reason to, I move the files over the earlier ones. Because the folder is on the outputs' file system, the moves are renames. A temp folder elsewhere, such as the system temp directory, would turn the move into a copy that can fail halfway, which is the thing I'm avoiding. I use `std::rename` on the encoded names rather than `QFile::rename`, since Qt's rename won't replace an existing destination. The report moves first, so a new plot file never stands beside an earlier run's report.

Before any of this, I hoist the `grlweap` path and run `outputFileProblem` over the report, plot and GRLWEAP paths. The first problem ends the run with an error. After the engine returns, I need to know whether it failed to write. The only signal is the console, so `outputWriteFailed` looks for the private path together with "could not be written completely" or "cannot be opened for writing". If the run stopped for that reason, I report it as stopped, with a note that the earlier report and plot data are kept, and move nothing. In every case I replace the private path with the output folder in the console and the detail text, so the user never sees the hidden folder.

There are several edge cases. The plot file may sit in a different folder from the report, and then only the in-place path makes sense, so I skip the private folder. The private path is longer than the plain one, and if either encoded name exceeds `kMaxEnginePathLength` the engine would cut it. In that case I drop the folder and write in place, as the engine's own checks expect. If a file is absent from the private folder, its move is skipped. If the engine neither finishes nor stops, nothing moves, and the `QTemporaryDir` cleans up when it goes out of scope. A killed process leaves its folder behind, so each run first removes prefixed folders last modified ten minutes or more ago; no run lasts that long. If a rename fails, I report the target with `strerror(errno)` and return with the console kept.

The command-line side has to match. `runProject` should check the workbook path before the analysis, since the run service checks only its own files. The no-soil console warning should print only for a finished run, so a stopped run says just why it stopped.

The tests should pin down a few things. A run that cannot write keeps the earlier report and plot data byte for byte. An unwritable output is refused before the engine runs. Each kind of engine stop prints the engine's reason alone, including the shallow-soil stop whose console also carries the warning. I should also confirm that no hidden folder survives a normal run.